The flight rules are written as bare numbers: the melt ceiling, the number of melts before the wings give out, the bottom where he falls, the hero's base size and the timer ramp. The same values repeat in several files, and the two ways a flight ends (wings gone, bottom reached) each spell out the same four steps to start a fall scene. Tuning the game, or even reading it, means hunting for literals that must stay in step. Each rule should be defined once and named, with gameplay exactly as it is now.

Today PIRUNEITI_HENGE adds the change to altitude. At 100 or more it shows the melting caption and bumps meltCount while meltCount is below 10; otherwise it plays "otiru1". Above 0 it moves IMG to a top of 100 minus altitude, with a size of growth plus 10 by growth plus 30. At 0 or below it plays "otiru2". Both fall branches set sceneName, reset scenePage to 0, disable piruneTIM and call LBl_Click. piruneTIM_Timer then shortens the interval by 10 while it is at least 100, so it bottoms out at 90, even on the tick that ended the flight. The sizes 10 and 30, the start altitude 50 and the 500 ms start interval also appear in Form_Load, Form_Activate and PIRUNE_PLAY.

I'll move these values into a shared rules header that every one of those files includes. Local constants in each file would keep the duplication. The two fall branches become one private fall(scene) helper declared in the form header. The 100 in the image's top is really the window's height, so I'll use kScaleHeight with a comment that altitude counts up from the bottom and units count down from the top. This assumes kScaleHeight is 100, which I need to confirm.

The boundaries must not move. Altitude exactly at the ceiling melts, exactly at the floor falls, and a meltCount equal to the limit falls. An interval exactly at the ramp end still steps down once. Tests should pin these edges, the IMG geometry for a given altitude and growth, and that fall leaves the scene set, the page at 0 and the timer disabled.